T-SQL that reads xml with its methods cannot be translated today. Expressions such as @x.value('(/order/id)[1]', 'int'), col.query('/a') or t.doc.exist('/a/b') are read as multi-part names or as a stray dot, so the batch fails instead of running. They should work on variables and on column references and give the type each method returns: value() the requested type, query() xml, exist() bit. They should also raise SQL Server's own errors. A value() path that is not a singleton gives 2389, and an unknown type, or xml, as value()'s target gives 2715. Scripts written for SQL Server use these methods heavily.

Translator::primary dispatches on the first token. A variable goes through variableValue, and a bare or quoted identifier goes through columnReference. columnReference keeps consuming "." followed by a name, so col.value('/a','int') becomes the parts col and value, and the "(" that follows has nothing to attach to. With a variable, variableValue returns and the trailing ".value(" is left for the caller, which can only call it a syntax error. Nothing in the translator knows that a value can have methods.

The recognition has to be narrow. A dot followed by value, query or exist and then an opening parenthesis is an xml method call. A dot followed by any other name, or by one of those words without a parenthesis, is still part of a multi-part name. So t.value alone is still a column named value. I will put that three-token test in one helper. columnReference will use it to stop consuming parts, and primary will use it to decide whether to take a call after the operand. I apply it only where primary returns a variable or a column reference. Literals, parenthesised expressions and function results are left alone for now, so the change stays small. Wrapping each of those three return paths in one lambda keeps the typing in one place. The lambda records m_typedBegin, m_typedEnd and m_typedResult over the whole span from the operand to the closing parenthesis, and sets m_type from the method's type. The rest of the translator probably already reads those for CAST-like typed results, and I still need to check that it treats this span the same way.

For value() the second argument is a type name given as a string. I parse it with parseTypeName. That function also has to learn xml as a known type with length -1, for declared xml variables and columns. Because of that, value() has to reject xml itself, and it raises 2715 with the "Cannot find data type" text, as it does for a name that does not parse. The result is dv_cast over dv_xml_value with typeArgs of that type. query() and exist() map to dv_xml_query and dv_xml_exist, typed xml with length -1 and bit respectively. Those SQLite functions have to be registered on the engine side, and I need to confirm that they are. Both arguments must be string or N-string tokens. Anything else is a syntax error, and so is a missing comma or closing parenthesis.

SQL Server checks statically that value()'s path yields at most one node, and it raises 2389 if not. It cannot see the data, so a heuristic is the honest model here. After trailing spaces are trimmed, a path counts as singleton in three cases. The first is a path that ends in a bracketed run of one or more digits. The second is a path ending in an attribute step "/@name" whose preceding part ends in such a position. The third is a path that begins with a name of letters or hyphens followed directly by "(", which is a function call such as count( or string(. An empty bracket "[]" does not count. Neither does a bare "/a/b" or "/a/@b".

The error for a non-singleton path quotes the operand type as 'xdt:untypedAtomic *'. That matches the untyped xml case, which is the only one I intend to support.

Tests should cover each method on a variable, on a bare column and on a qualified column such as t.doc. They should check the result types and that schema.table.column references still parse. A column literally named value, used without parentheses, must still parse as a column. Paths like "(/a/b)[1]", "/a[1]/@id", "count(/a)" and "/a/b" should land on either side of the singleton rule, with 2389 for the last. value(..., 'xml') and a misspelled type should give 2715, and a non-string path argument should give a syntax error.